When the window letterboxes a fixed-size frame into its client area, the rectangle it draws into can differ by a pixel from the one the presentation reports for pointer mapping. On some client sizes, a pointer on the last drawn column or row then maps outside the frame, or the two disagree about where the frame sits. The presentation should describe exactly the rectangle the window draws, so pointer positions stay inside the frame.

ComputePresentation works out its own letterbox today. It takes the smaller of the two client-to-frame ratios as the scale, rounds each scaled side with floor(x + 0.5) clamped to the client size, and centres the result. The window draws the frame through LetterboxRect in the platform code, which probably truncates. So on odd sizes such as 1001×700 or 1279×719, the two rectangles can differ by a pixel in size or offset. I want one rule, so I will take the rectangle from LetterboxRect itself instead of copying its arithmetic, which could drift again. I keep a floor of 1 on width and height as before.

The scale has to match that rectangle. Rather than the minimum ratio, I use the ratio of the side that fills the client area: the width ratio when rect.width equals clientWidth, otherwise the height ratio. That side is then exact. The other side is at most frame × scale after truncation, so the last drawn pixel maps below the frame edge. The test checks the presentation's rectangle against LetterboxRect for several awkward client sizes. It also checks that the last column and row map inside 800×600 and no more than two client pixels short of the edge.